Sessions can only move single files today. An offer carries just a base name, so a directory sent recursively arrives flat, and the receiver never learns whether a file was executable. Compression also starts fresh for every file, so a tree of many similar small files compresses poorly. I want two ends that both support it to send a whole tree with relative paths, directory entries and each file's executable bit. I also want compression that carries over from one file to the next. Peers that lack either feature must keep working as they do now.

The opening block announces capabilities as bits in its third byte. `parse_opening` reads `block[2]` and `build_opening` builds that byte from `session_features`. Four bits are in use (compress, extended, no_room, reoffer), and the comment marks 0x10 to 0x80 as free. `both_features` ANDs each feature of the two ends. The offer record has only two shapes: the basic 8-byte header, or the extended 24-byte header holding the 64-bit length, mtime and digest. The name and its NUL follow the header. Nothing in either shape can carry a path or per-file flags.

I'll take the next two free bits, 0x10 for trees and 0x20 for history, and leave 0x40 and 0x80 free. A peer that does not know these bits never sets them, and the ANDing in `both_features` already turns them off against such a peer. The same holds for a peer that parses them but does not announce them. Because any non-zero caps byte already produces our magic, announcing only these bits still makes a valid block.

Each new feature depends on an existing one. A tree record extends the extended header and needs the 64-bit length and digest, so `trees` is used only when `extended` is used by both ends. `history` means one zstd frame per direction, so it is used only when `compress` is. I compute the shared `compress` and `extended` first and gate the new features on them. That way a peer that sets the trees bit without the extended bit can never push the tree layout onto a basic offer.

I considered sending paths in a separate record, or packing the executable bit into the name. Both would need new parsing rules. Growing the extended header by one flags byte after the digest is simpler. `offer_header_size` takes a `trees` argument and returns the larger size only when `extended` is also set, so the basic branch stays as it is. `build_offer` writes the flags byte at `EXTENDED_HEADER_SIZE`. `parse_offer` reads it only when both are set. I place that read after the `name_at` check, which probably rejects any record too short to hold the header plus a NUL, so the byte exists whenever it is read. For simple extended sessions, `executable` stays false. The name field then carries a '/'-separated relative path, and a path ending in '/' is a directory record.

Every caller of `offer_header_size`, `build_offer` and `parse_offer` has to pass the extra argument, and the header's declarations, doc comment and `offer_record` need updating. On the sending side, `build_entry_offer` should announce a tree entry's relative path when trees are shared. When the peer lacks trees, it should drop directories and send files under their base names, telling the user once. Directory entries need a digest of no bytes before they are offered. The history stream itself belongs in the transfer code and still needs its own work.

A test should check that the opening block with compress, extended, trees and history all set produces fixed bytes, and that parsing it gives back both new bits. It should check that `both_features` yields neither trees nor history when the other end has them but not compress or extended. It should pin the exact wire bytes of a tree offer, with the flags byte 0x01 sitting between the digest and "src/x/a.c". Finally, it should parse that record back and find the executable flag and the full path.